The comment above MainWindow::fitToDevicePixels spans four short lines. It should be rewrapped into fewer, longer lines and worded more tightly, without changing what it explains or how the window is sized at 125 % or 150 % scaling.

The comment records why fitToDevicePixels exists. At 125 % or 150 % scaling, a menu bar 34.5 device pixels tall pushed the window's end into the last row of controls along the client area's lower edge, so that row was lost. The fix it describes makes the menu bar a whole number of device pixels tall, and where the client area is not, it makes the window one logical pixel larger. The text is accurate but wrapped narrower than needed. I will reflow it into three wider lines, tighten "inside that row" to "inside it", and shorten the closing clause to "the window grows one". I also considered moving the explanation into the function body. Keeping it above the function serves better, because it explains the function's purpose as a whole.

This is a comment-only change. The code from devicePixelRatio() onward stays as it is, so behaviour does not change and no test is needed beyond a normal build. The one thing to check is that the terse "grows one" still reads clearly as one logical pixel. The earlier sentence mentions device pixels, so a reader could take "one" to mean one device pixel. If it reads that way, I will keep the word "logical" so the comment still matches what the code does.